The hard-case lists for log, exp2, exp10, sin, cos and atan are each compiled into several places. The differential test, the hard-case test and the rounding tools each build their own copy by including the same text files. Each list should be defined once and shared, so every consumer uses the same data and the copies cannot drift apart.

In this file an anonymous namespace defines kLog, kExp2, kExp10, kSin, kCos and kAtan as HardCase arrays. Each one is built by including a text file from ../tools/rounding/hard-cases/. HardCases(Elementary) then turns these arrays into argument vectors through rounding::ArgumentsOf. The hard-case test has its own identical set. Two rounding tool sources hold their own anonymous-namespace kLogHardCases, kExp2HardCases and so on. So the same six lists end up in several translation units, and each copy gets its own include path to the text files.

My plan is to declare the lists once in the rounding namespace as kLogHardCases, kExp2HardCases, kExp10HardCases, kSinHardCases, kCosHardCases and kAtanHardCases, and have every consumer refer to rounding::k…HardCases. I reuse the names the tool sources already have so those files need no renaming. The shared header and its definition still need to be written and wired into the build. The header has to expose the arrays with their sizes visible, because ExpectRounded takes `const HardCase (&)[N]` and ArgumentsOf probably deduces a size too. A plain extern declaration without a bound would break both. In this file I drop the local arrays and swap the names in the lists initialiser, keeping the Elementary order: log, exp2, exp10, sin, cos, atan. A test should confirm that each list still has the same length and first entry as before, and that the hard-case tests still pass with the shared data.